The linear decoder can return a wrong Code 39 reading when the scan paths disagree. A path that settles the last undecided character position can make the decoder accept the current leaders at that moment. A later position on the same path may then vote against its leader and leave it no longer trusted, yet the early reading still comes back. In the test scene, where "015" clearly wins over the whole sweep, this can yield something like "085". The decoder should only report a text that every vote on the path still supports.

In the voting loop, each path adds one vote per character position to that position's tally. A vote that puts a character ahead of the old leader makes it the new leader. When the old leader stood at 5, the position counts as settled. Today, right after any such raise, the loop checks whether nothing is unsettled and `Clear(alphabet)` passes. If so, it builds the text from the leaders there and then and keeps it in `text`. A later position on the same path can still add a vote that narrows its lead so far that `Clear` would fail. The text already kept is returned anyway. A later success on the path only overwrites it; nothing withdraws it.

I want the check moved until after the path's whole vote has been counted. During the loop I only note whether some raise left `unsettled` at zero. After the loop I require that, call `Clear`, and build the text. If `Text` gives nothing or an empty string, I return no result. I am keeping the rule that only a path which raised and reached full settlement triggers the check, so paths that change nothing are not re-judged. Rechecking after every vote would also work, but it is wasteful, and it still has to defer to the end anyway.

The test should reproduce the case exactly. Draw Code 39 bands three pixels to a module, scanned every three rows. Six paths read "?85", with the first character garbled so it cannot be read. Then three paths read "015", two read "0L5", and "015" follows after that. On the twelfth path the first position settles while "8" leads 6 to 3, and that same path's "1" then makes it 6 to 4. The decode must come out "015", not "085".